The "Cue List Editor" command in the Pack and UnPack menus is always greyed out, so the cue list can only be edited cell by cell in the grid. Users need to be able to open the full cue list editing window from the page menu. They also need to reach it from the cue list itself: from its column header menu, and by double-clicking the empty area below the cue rows.

Right now buildPackMenu adds "Cue List Editor" through AddDisabled, so nothing can open it. TrackListPage's column menu for the cue list gives only what FillColumnMenu builds. A double-click on the cue list viewport falls through eventFilter. I'm wiring FormMain::openCueListEditor to run a modal TimeIndexDialog over the page's data, then refresh the page and the status. The page has no reference to FormMain, so it should not call FormMain itself. It emits a cueListEditorRequested signal, and buildLayout connects that signal per page with the matching Page value.

In eventFilter I only handle double-clicks on cueList_'s viewport with the left button, and only where indexAt finds no row. A double-click on a row still has to open the cell editor as it does now. In columnMenu I add a separator and the editor entry, but only when the target is Target::CueList. The pack menu test should now expect the action to be enabled even when the track list is empty.